When the game's string table has no entries for the connection popup's keys, the disconnect popup and its boxes show empty text, so a player who loses the connection gets no explanation. Those six connection texts should fall back to readable English with the same placeholders. The shipped tables should also carry them. Separately, the reconnection should be checked with the game clock running in real time. If the server drops the new connection right after accepting it, during the half-second wait before the login, or just after the login, the client should still end connected with its login sent, or show the disconnect.

Today `netString` returns whatever the installed `getString` hook gives for a key. Only when no hook is installed does it fall back to the key itself. A table that lacks `SD_Disconnected`, `SD_NetError00` and the rest yields empty strings. The popup then opens with nothing useful in it, the countdown line is blank, and the retry box asks an empty question. Nothing in the link notices, because an empty string is a valid result of the hook.

I want to fix this in `netString` rather than at each call site in the popup. All six texts pass through that one function. A per-call-site default would scatter the same English across the popup code and could drift from the table's wording. The built-in texts have to keep the table's placeholders exactly, `%s` in `SD_NetError00` and `%d` in `SD_NetError03`, so that `formatNetText` substitutes them the same way. The fallback applies only when the hook's text is empty or no hook is installed, and the key is one of those six. For any other key the old results stay: empty from an installed hook, or the key when no hook exists. A null key has to be handled before the string comparison. I will note in the header that this fallback exists, because otherwise a reader would expect a missing key to come back empty.

The shipped tables should not depend on that fallback. So the sample tables get the six entries, and the bundle test that checks the login texts for their words and placeholders grows to cover the connection texts. It is renamed to say so. That test will catch a translation that drops the `%s` or `%d`.

The first new test installs a `getString` that always returns an empty string. It drops the server and makes every reconnection attempt refused, by pointing the saved port at a server that is already gone, then runs the clock until a message box appears. It should pin three things. The popup's first line must read "open The connection to the server was lost. Reconnecting...", which means `SD_NetError00` was formatted with `SD_Disconnected`. The countdown must show "Reconnecting... 5 s left" at some point. The only box must be "Could not reconnect to the server. Try again?".

The second concern is timing. The existing tests drive the loop on a simulated clock, which can hide races between the popup's half-second wait and the socket. I will add a parameterised fixture that backs `gameTime` with a steady clock and steps the loop about every 16 ms of real time. There are three moments for the server to close the reconnection: right at accept, 250 ms after the popup reports "reconnected", and right after receiving the login. In each case the server then accepts the next connection and expects a login for "alice".

The test should require the end state: no message boxes, no server-side failures, `g_IsConnected()`, the last received message on the last connection, and the popup's final entry "closed". It waits up to 30 seconds for either outcome, so a failure shows up as a retry box or a timeout rather than a hang. The failure text reports the attempts, the popup log and the connection state. If any of these cases does not hold, the reconnection code probably needs a look as well, especially how it treats a drop that arrives while the login is being resent.